The spoken narration always reads in Spanish, even after the player switches the game to English. Read aloud in Spanish, English text is close to useless for anyone relying on the voice. The voice should follow the game's current language and read the narration in that language. It should pick up a language change made mid-game without the player having to reopen or reconfigure the voice settings.

Right now Speech builds its VoiceSettings from the "voz/..." host settings only: voice name, rate, pitch and volume. The sink is told once in setSink and again whenever setSettings runs. Nothing in those settings carries the game's language, and the sink's locale choice only looks for Spanish. So a switch to English never reaches the engine. I am giving VoiceSettings a language field, filled from game_.language() in settings(), and widening the locale lookup to speechLocale so it can take either language.

The harder part is when the language changes. The game can switch while a sink is already configured, and Speech gets no notice of it. Rather than hook a new callback into the game, I am recording in applied_ the language last handed to the sink. In setSink it is set to game_.language(); in setSettings it is set to s.language. In told, just before say, I compare applied_ with game_.language(), and if they differ I re-apply settings() and update applied_. That costs one comparison per utterance and reconfigures exactly when needed. Edge cases: with speech off or no sink, nothing happens until speech is on and there is something to say. If the chosen voice belongs to the other language, the sink should probably fall back to that language's default voice. Tests should pin down that a language change between two tellings leads to one re-apply carrying the new language, and that no re-apply happens when the language is unchanged.